The test that presses Ctrl-C while the program's stderr pipe is full no longer does what it claims. It fills the pipe with per-message progress lines, but a send run now prints progress at most about ten times a second. Progress alone can no longer fill the pipe, so the test may never block. The test should again put the program into a blocked write. It should also still prove that nothing written before the interrupt is lost: every line, the run's figures and the pause notice.

Today the test runs a 20000-entry send against a sink that accepts everything. It reads stderr slowly enough that the pipe fills, then interrupts. It expects an unbroken series of "Sending N of 20000" lines, more than 2000 of them, followed by "Accepted by the server: expected-2" and "Paused at entry expected-2". With progress now held back to roughly ten lines a second, those lines come far too slowly to fill a pipe. The other test asserts far fewer progress lines than messages, so the premise of this one is gone.

I need another source of steady stderr output that is still tied to each entry. The simplest is to make the server refuse every recipient. I give the sink arguments that probably make it answer RCPT with "550 5.1.1 No such user". Each entry then writes a refusal line, "entry K: refused eK@example.com: 550 5.1.1 No such user". I expect the refusal to come right under its own "Sending K+1 of 20000" line, so a refusal brings its held-back progress line out with it. I could instead slow the sink down or loosen the throttle for this test. That would either stop the pipe from filling or test behaviour the program no longer has.

The loop now reads pairs: a progress line, then its refusal. It stops at the first progress line with no refusal after it. That is the entry where the run halted, and the line after it must be "Accepted by the server: 0". Because nothing is accepted, the counts shift. The refused count and the paused entry are both expected-1, where the accepted count and the paused entry were expected-2 before. Each entry now writes two lines, so fewer entries fill the pipe, and I lower the floor from 2000 to 500. The test must also check "Refused by the server: expected-1" on its own line.